The dialog base class builds its own interface font, a 12-pixel "ＭＳ Ｐゴシック", and the main window hardcodes the same font separately. Every window that spells out the face name and size can drift apart. Dialogs should take the application's shared interface font, so the look is defined in one place.

Right now the TVelDialog constructor creates a QFont from the literal "ＭＳ Ｐゴシック", sets its pixel size to 12 and applies it. The main window does the same thing itself, and the URL box builds its own Mincho font the same way. The face names also appear as literals in MapWindowsFonts' substitutions. I am moving these into the controls/Looks header as shared definitions, with InterfaceFont() as the common one. The dialog should call setFont(InterfaceFont()) and include that header, and stop building the font locally. I could also keep the literal in the dialog and only reuse a face-name constant. That still leaves the pixel size copied in each window, so the whole font object has to come from one place.

The behaviour should stay the same as long as InterfaceFont() returns the same face at 12 pixels. That needs checking in Looks. The font substitution on non-Windows desktops still has to map the face name to IPAPGothic. A test could build a TVelDialog and check that its font matches InterfaceFont(), and that the main window's font matches it too.